Changing a key with `tessaronctl assign` currently takes two commands: assign writes keymap.bin, then a separate `apply` sends it to the keyboard. Scripts and quick one-off edits want assign to be able to send the result right away when the user asks with `--apply`, the same way the new light/diy/set commands do. Separately, every refusal exits with the same status as a keyboard or file failure, so a caller cannot tell "you typed the command wrong" apart from "the device or disk failed". Bad arguments to keys and assign should report a usage error status. A file or folder that does not exist should still count as a failure.

Today runAssign checks that there are at least two arguments, looks up the key, checks that it can be reassigned, and runs parseChoice on a probe Live. That probe run makes sure a bad command leaves no keymap.bin behind. It then opens the real Live, parses again, applies the choice, prints the key, and always ends by telling the user to run `tessaronctl apply`. Every error path goes through fail or failWith, so each one exits with the same status. runKeys does the same with its own hand-built usage string.

The shared CLI support now has refuseWith and usageError, which return kExitUsage, and sendIfAsked, which either sends keymap.bin through sendImage or prints the old "Written to … apply sends it" message. sendIfAsked checks `--apply` through hasFlag on ctx. So the end of runAssign only needs to call sendIfAsked(ctx, *live). The flag has to stay in ctx.args for that check to see it. But parseChoice counts positional arguments: it computes `extra = a.size() - 2` and reads a[1] and a[2]. A stray `--apply` would break those counts or be read as a key name. I will build a filtered args vector that leaves out `--apply` and pass that to parseChoice instead of the Context. parseChoice's signature changes to take the vector. The minimum-length check and findKey also work on the filtered list, so `assign --apply A` still fails as too short.

Now to the exit statuses. Most parseChoice errors are mistakes on the command line: an unknown kind, the wrong number of keys, a bad macro number. Those should be refusals. One is not: hostPathArgument fails when the path names no regular file or directory. That depends on the filesystem, not on the command's syntax, so it should stay kExitFailure. Result carries only an Error, with no status in it. I could add a category to Error, but that reaches well beyond this command. Instead parseChoice takes an out-parameter `int& refusal`, sets it to kExitUsage on entry, and hostPathArgument sets it to kExitFailure just before it returns its error. On the probe pass, runAssign picks refuseWith or failWith based on that value. An unknown key and a non-assignable key also become refuseWith.

The second parseChoice call, on the real Live, stays failWith. By then the arguments have already passed the probe. A failure at that point most likely comes from state read from the keyboard, for example macro data, so treating it as a failure is reasonable. The keymap folder and openLive errors also stay failWith.

Text to update: the file's header comment, kAssignUsage (which gains `[--apply]`), and the registrar's help line. runKeys switches to usageError("keys") so its wording and status match the other commands.

Tests should pin down these cases. `assign` with too few arguments, an unknown key, a non-assignable key, or a malformed choice exits with kExitUsage and leaves no keymap.bin. `assign KEY file /missing` exits with kExitFailure. `--apply` works in any position and sends the image, for example on a virtual keyboard. Without it, the old "Written to" hint is printed. `keys extra` returns the usage status.